Programs the user works in, such as an editor or a browser, are started with the environment as it stands after start-up has changed it. They inherit a runtime folder that was made up for Qt's sake, and the desktop's start-up notice meant for our own window. A file path holding spaces cannot be handed over as a single argument. When such a program fails at once, nobody hears of it. Started programs should get the environment we were given, take extra arguments intact, and report a quick failure back to whoever started them.

Today `ensurePrivateRuntimeDir` calls `qputenv` when `XDG_RUNTIME_DIR` is unusable, and points it at a folder inside the data folder. From then on, everything reads the altered environment. `privateRuntimeFolder` reads `qgetenv` directly, so it cannot tell the user's real runtime folder from the one made up at start-up. Every child we start inherits the made-up value, and `DESKTOP_STARTUP_ID` along with it. `startProcess` only splits an unquoted command line, so it cannot pass an argument that contains spaces. `reapWhenDone` keeps bare pids in `m_running`, which means we never learn how or when a program ended.

Restoring the variable after Qt is up would be fragile, because Qt may read it again later. Instead I keep a copy of `environ` inside `ensurePrivateRuntimeDir` before anything changes, and leave out `DESKTOP_STARTUP_ID`. `startEnvironment` hands that copy to children and falls back to `environ` when nothing was kept. `userRuntimeFolder` reports the runtime folder only as it was received, and is empty when the folder was made up. `privateRuntimeFolder` is then built on `userRuntimeFolder`.

For starting programs, I add `startWithArguments`. It splits the command line the way `startProcess` does, then appends each extra argument whole. `m_running` becomes a list of structs, each holding the pid, the start time and an optional callback. `ended` looks at the wait status: a non-zero code or a signal within `kEarlyExitMs` of the start fires the callback once, on the UI thread. A clean exit, or a failure after that window, stays silent. `foundOnPath` and the static `programOnPath` answer whether the shortest program-naming prefix of a command line is a bare name found on PATH. That is probably so callers can word their message. `m_tempAliasRoot` holds an alias folder made under an unpredictable name. The destructor unlinks the entries in it without following them, then removes the folder.

The interface, `FakePlatform` and the `Started` record all need the new members. `endEarly` lets tests fire the watcher. Tests should check that extra arguments stay whole, that the early-failure callback runs only for failures inside the window and only when one was set, and that `foundOnPath` follows the test's PATH. They should also check that the kept environment lacks `DESKTOP_STARTUP_ID`, and that `userRuntimeFolder` is empty when the runtime folder was made up.